In these spell test fixtures, a test cannot change a default field of a unit or character it creates. Passing "Number" or "Name" as an extra field only adds a second entry with the same name, so the default may still win, depending on how the insert treats duplicates. Extra fields passed by a test should replace the defaults of the same name, so that tests can set unit size, names or positions as they mean to.

Right now AddUnit and AddCharacter build a test::Fields list of defaults, such as UnitKey, KingdomKey, X, Y, Number and Name, and then append the caller's extra fields to the end. test::Fields behaves like a sequence of name/value pairs. So when a caller passes a name that is already a default, the list holds two entries under that name. Which one lands in the row depends on how g.Insert handles duplicates, and I should check that rather than assume. Either way, the test does not clearly get the value it asked for.

I'll add a small static helper in the fixture. For each extra field it looks for a default with the same name. If one exists, it replaces that value in place. If not, it appends the field. This keeps the order of the defaults and is quadratic, which is fine for lists this short. Another fixture has the same pattern, so it needs the same fix. I also need to include <algorithm> for std::find_if. A test should pin down that passing, for example, "Number" to AddUnit leaves a single Number in the stored row, holding the value the caller passed.